GetSample treats any container width other than 8, 16 or 24 as 32-bit. A hand-edited header naming, say, 12 bits silently reads four bytes and returns a wrong value. It should raise a range error naming the width. Decoding should match the shared sample codecs.

Today GetSample decodes with its own switch on container_bits_. It returns the byte for 8, memcpy into int16 for 16 and ReadInt24Sample for 24. Its default branch reads a full int32, on the comment's assumption that only widths 8 .. 32 reach it. That assumption breaks once a header is edited by hand: a width like 12 falls into the default and reads 32 bits as though valid. I could add another case that throws, but the conversion code already keeps a per-width codec table behind WithCodec. A shared read routine built on it reports an unsupported width by returning false, and keeps the 8-bit result as the stored byte by adding the zero level back. GetSample then throws ERangeError "Sample width out of range = %u" on false, after the channel and frame checks. I also update the interface comment.

The tests should pin each width's decoding from known little-endian bytes. That means 0x80 and 0xFF as 128 and 255, negative 16- and 24-bit values, and the 32-bit minimum. The surrounding samples should be filled with a marker pattern so a read that strays into a neighbour shows up. A header forced to 12 bits should raise the exact message.